The test that checks skipping of nodes that do not open or do not answer cannot tell ordering by node number apart from ordering by USB device. Discovery must be shown to probe nodes in node-number order, so a regression to device-path ordering gets caught.

In NodesThatDoNotOpenOrDoNotAnswerAreSkipped, an answering camera with capture node video10 is set up before two other cameras on USB devices "1-2" and "1-3". Its comment says video10 comes after video3 by number but before it by name or by insertion order. That decoy catches an implementation that sorts node names as strings or keeps the order in which nodes were added. The decoy sits on "1-4", though, which sorts after "1-2" and "1-3". So if discovery walked cameras by USB device path, it would still reach video3 before video10, and the test would pass for the wrong reason.

I am moving the decoy to "1-1". That puts it first by device path as well as by name and by insertion order, so only true numeric ordering of the video nodes reaches video3 first. Giving the decoy the lowest device path covers all three wrong orderings in one case, which is cleaner than writing a separate test for device ordering. The comment needs updating to say "by USB device". The expectation that video3, not video10, is the node picked stays as it is. I should also check that no other test in the file assumes "1-1" is free.